The HRESULT constants in the `platform::hresult` namespace use the same names as the Windows headers, such as `S_OK`, `E_FAIL` and `DXGI_ERROR_UNSUPPORTED`. Those headers define these names as macros, so a source file that includes both breaks. The codes need names that cannot collide with those macros. Every user, including the GL compute converter tests, must then refer to the codes by the new names.

At present the hresult namespace declares constants such as `E_FAIL` and `DXGI_ERROR_UNSUPPORTED`. The Windows SDK headers define the same spellings as preprocessor macros. Any translation unit that includes both sees the macro expand inside the `inline constexpr` declaration and fails to compile. Namespacing cannot help, because macros ignore scope. Undefining the macros locally would be fragile and would hide the real Windows values. I am renaming the constants to a k-prefixed CamelCase form: `kFail`, `kDxgiUnsupported`, `kAccessDenied` and so on. The values stay the same, and a short comment explains why the names differ from the SDK spellings.

This file, the GL compute converter tests, refers to `DXGI_ERROR_UNSUPPORTED` for a software renderer being refused as "not a GPU" and to `E_FAIL` for both compile failures. Those become `kDxgiUnsupported` and `kFail`. The expectations themselves do not change: the error code, the description substring, and the compiler log containing "broken.glsl:". Every other user of the old names needs the same rename, including the capture error, DXGI GPU and Media Foundation tests. The existing tests already pin down the numeric codes and message texts, so they confirm that only the names moved.